The PNG picture writer still rewrites the file at its name in place, unlike the plain-entry and DDS texture writers, which are moving to whole-file writing. A picture should appear only once fully written, and no older picture should survive under the name after a failed write.

Today write_texture_picture opens the name with File::open_to_replace and writes the PNG over whatever is there. It then cuts the file with extend_to and closes it. If that sequence fails, it drops the handle and removes the path. If the open itself fails, it returns failed and leaves any older picture under the name, where it would pass for this run's output. The plain-entry and DDS writers are switching to WholeFile, which probably assembles the file apart and puts it in place only on finish(). That also drops the need for the extend_to cut. Keeping open_to_replace for pictures alone would leave one writer with the old behaviour.

So I write through file.file().write_at and return written only when is_open, the write and finish all succeed. Every other path removes the name and returns failed, now including a failed open. The earlier branch that removes the path when encoding fails stays as it is. A test should check two things. First, a failed picture write leaves nothing at the path, even when an older picture was there. Second, a successful write leaves exactly the PNG bytes. If WholeFile replaces a link at the name the way create_fresh and replace_file do in the platform test, it is probably worth checking that the link's target stays untouched.